The mesh oracle reports "chain: the pieces of a segment run back" whenever the next piece does not strictly advance along its segment. This also fires when the current and next vertices lie within the tolerance of each other, which is a near-duplicate and not a real reversal. The message also gives no vertex locations, which makes findings hard to read. A second gap: FUZZ_TOLERATE can name only the classes to tolerate. There is no way to tolerate every class except one, which is what minimising a finding of that one class needs.

Today the chain check in MeshOracle walks the pieces of each constrained segment. When there is a previous piece, it calls exact.compareAlong on cur and nxt along p→q and fails if the result is ≤ 0. So a next vertex that sits on cur, or within tol of it, counts as running back. Elsewhere the same check already accepts points within tol: the "ends beyond its segment" test uses exact.within against both endpoints. I want this test to be just as lenient. It should fail only when the order is not strictly forward and nxt is also outside tol of cur. I also want to add where({p, q, cur, nxt}) to the message, the same way the neighbouring failure reports its vertices.

In tolerated(), the FUZZ_TOLERATE value is read once. An empty value tolerates nothing, "all" tolerates everything, and otherwise the value is split on commas and matched against the class prefix before the colon. To minimise one class I need the reverse: tolerate everything else so the engine keeps only inputs that hit that class. A leading '!' followed by a single class name covers this and stays small. I compare the rest of the string to cls and tolerate when they differ. I am not supporting '!' combined with a comma list. The header comment needs updating to describe the three forms.

Tests should pin down these cases. Two chain vertices within tol in non-increasing order pass. A clear reversal still fails, and its message now includes the vertex locations. With FUZZ_TOLERATE="!chain", chain faults still abort while hull or refusal faults are tolerated. "all" and comma lists behave as before.